Water analyses sometimes report alkalinity instead of total CO2, and today the program cannot work from such analyses. It should accept alkalinity, find the total CO2 that matches it at the measured pH, and say so clearly when no total CO2 can match.

Right now sampled_water holds the ionic strength, the ion balance and the species molalities at the measured pH. It assumes the analysis gives total CO2 directly, and nothing marks a total CO2 that was derived from something else. To take alkalinity, I need to solve for the total CO2 that gives that alkalinity at the measured pH. I want to keep the result as an optional value in mg/kg on sampled_water. Empty means the analysis gave total CO2 itself, or had no carbonate at all. That lets the report show the derived figure without mixing it into the input fields.

The search can fail. No total CO2 may reproduce the alkalinity, for example when the other ions already exceed it at that pH. That case should be a proper refusal, so I'm adding carbonate_not_found to refusal_reason. Its terminal lines still need writing wherever the other refusals are formatted. The input parser and the speciation solve also need to handle alkalinity. Tests should check three things: an alkalinity analysis gives back the total CO2 from a known total-CO2 case, the field stays empty for ordinary analyses, and an unreachable alkalinity produces the new refusal.